Some icons are still loaded by handing a path straight to Qt. The window icon and tinted images can stall start-up or painting when the file is a pipe, a link to a device, or a huge sparse file, or Qt can read such a file without end. The PNG loader already avoids this; the other icon loaders should too. They should read only regular files of a sane size and treat anything else as missing. They should still give the same pictures Qt gives today, including each size of an .ico and the "@2x" companion file.

Today `pngPixmap` is the only loader that reads through `whole_file::read` with a 16 MiB cap and decodes from a buffer. `tintedPixmap` builds `QPixmap(path)`, so Qt opens and reads the file itself. In `main`, the window icon is guarded by `QFileInfo(iconFile).isFile()` before being given to `QIcon(iconFile)`. That guard stops a fifo or a device, but a sparse file of several gigabytes is still a regular file and passes it. After the check, Qt opens the path again on its own, probably later when the icon is first drawn. So both paths can still stall or flood on what the user leaves at those names.

I'll pull the read into one helper, `imageBytes`, that returns nothing unless `whole_file::read` reports `Status::Read` under the cap. `pngPixmap` then uses it too, and the constant becomes `kLargestImage` since it no longer serves PNG alone. Decoding goes through a `decodeImages` helper over a `QBuffer`. It first tries a reader named by the lower-cased suffix with auto-detection off, which looks up only that format's plug-in. Only if that reader cannot read the bytes does it seek back and fall back to a content-sniffing reader. That mirrors how Qt decodes a file named by path, without loading every plug-in up front. It hands out up to a given count of pictures and stops when a read yields no valid size or `jumpToNextImage` fails.

For `tintedPixmap` the header promises that the file is read at every call, so a changed file shows as it now is. Re-reading a small file is cheap, but decoding at every paint is not. So `imagePixmap` keys a `QPixmapCache` entry on the suffix plus a SHA-1 of the bytes. The suffix is in the key because the same bytes may decode differently under another name. Unchanged bytes reuse the decoded pixmap, and changed bytes miss the cache. A null result is not cached.

The window icon gets a new `fileIcon`. I could read the bytes and hand a single decoded pixmap to `QIcon`, but that would lose what `QIcon(path)` gives. An .ico carries several sizes, and Qt's icon loader keeps, for each size, the entry of the most colours. So I collect every picture, capped at 256 because an .ico's directory may list one entry many times. I keep one per size and prefer the higher `_q_icoOrigDepth`, treating a missing depth as 32. Qt also picks up an "@Nx" neighbour for the display's pixel ratio. I'll find it with `qt_findAtNxFile` against `qApp->devicePixelRatio()` and add its pictures with that ratio set, read through the same helper. Whether that function is declared where this file can reach it still needs a look. `main` then drops its `QFileInfo`/`QIcon` includes and calls `fileIcon` through the header.

The edge cases are a fifo, a link to /dev/zero, an 8 GB sparse file, a folder, an empty file, and a file that is not an image. Each must give a null pixmap or an empty icon promptly, with no error. A file whose suffix lies, such as PNG bytes under another name, must still decode by content. A link to a regular file must still be followed.

Tests should make each of those odd files and check that the loaders return quickly and empty. For the kinds Qt itself would not stall on, they should check that the result matches what `QPixmap(path)` plus the tint gives. They should build .ico files with repeated sizes at 24 and 32 bits and check that `fileIcon` offers the same sizes and pixels as `QIcon(path)`, that an "@2x" file is picked up, and that rewriting a file between two `tintedPixmap` calls shows the new picture.